The screenshot test for the report preview captures only the preview window and not what printing the report produces. Printing now lays out pages for paper, with readable text inside margins. The screenshots should include the printed report as a PDF, so the paper output can be reviewed alongside the screens.

The Screenshots test ReportPreviewOptionsAndDetails opens the preview through Command2 and saves a picture of the preview window. Then it moves on to the report options dialog. Nothing records what leaves the program when the user prints. Other work is changing the printed layout: each report page starts a new sheet, the text size is bounded, and the margins are at least 15 mm. A reviewer needs to see the printed sheets themselves, not just the window.

The test already scripts the print dialog with printDialog, so I queue the name report.pdf in the screenshot folder_. Then I trigger the preview's "Print" action, found as a child QAction by that name. That follows the dialog's print-to-file path the way a user would, rather than calling printTo with a hand-made QPrinter. A comment notes that pdftoppm can turn the pages into pictures. This needs the QAction include. The print must run while the preview is still open, before the options dialog takes over.